The frame code reads the length byte and the command or reply code through bare indices (2 and 4) in several places across the frame builder, the session and the flash update. The header layout should be stated once, so that every reader and writer agrees on where N and the code sit and a layout mistake cannot creep in silently.

In this file, WriteFrameHead writes N at index 2, its complement at 3 and the code at 4. CompleteFrame and CheckReplyChecksum both read N back from index 2. The session and the flash update read the code from index 4. The header constants already name the start, the address, the header length and the data start, but not these two positions. So each use repeats a number whose meaning lives only in comments.

I am adding named positions next to FrameDataStart and using them at every site. I am not adding accessor helpers, because the bounds checks differ from caller to caller and I don't want to hide them. The complement byte stays at the length position plus one, since it is tied to N. The bounds checks in this file keep their current limits. In the flash update, the old test `frame.size() >= 5` before reading index 4 becomes `> FrameCodeAt`, which is the same condition. The checksum data bytes now read from FrameDataStart and FrameDataStart + 1, and the minimum reply length becomes the header length plus two. Tests should pin down that built frames match byte for byte as before, that checksum validation is unchanged, and that a checksum reply shorter than eight bytes that is not an acknowledgement is still rejected.